The client's event and samples channels are bounded only by item count, 256 each. One decoded chunk can carry 32 MiB of floats and one custom event 2 MiB, so a slow consumer can let gigabytes pile up in memory. Both channels should also be capped in total bytes. A send that would exceed the cap should be refused exactly as when the channel is full.

Right now Client builds the event and samples channels with make_channel and only a capacity, and ChannelCore refuses an item as Full only when items_.size() reaches capacity_. Count says nothing about size. A few hundred AudioSamples whose vectors hold tens of MiB each are accepted without complaint. I'll declare 64 MiB byte limits for the event and samples channels and a channel_bytes overload for ClientEvent and for AudioSamples. Each counts sizeof the item plus the capacity of the heap storage it owns: the string in Connected, Disconnected, StreamStarted or CustomMessage, and the float vector. I'm using capacity rather than size because capacity is what the allocation actually holds. The command channel stays bounded by count only.

In the channel, the byte check must always admit an item when the queue is empty, or one oversized chunk would block its producer forever. Freeing one item can make room for several smaller waiting items, so the receive side must wake all blocked producers, not just one. async_send has to register its waker with the item's byte count. A threaded test should mix blocking and coroutine producers with items of varying sizes. It should assert nothing is lost or reordered and that the queued bytes never exceed the bound.